The talk registry still reaches the item database through the UiCalls table, even though it is the only caller left. Because of this, its tests stub the database with a fake that returns address zero rather than using a real one. I want the item database out of that table so the registry calls it directly and the tests exercise a real item database.

At the moment, Defaults() in the ui_calls source chains through a Basics() helper. Basics() sets only item_db_get to &ItemDb_Get, and then TalkRegistryCalls fills in the NPC behaviour and character entries. The header comment already describes the table as holding what the registry's tests still answer for. The item database entry remains only because the talk test overrides it with a lambda that returns GuestAddr{0}. I am removing item_db_get from the UiCalls struct and updating the header comment to match. Basics() goes away, and Defaults() starts from an empty UiCalls{}. The includes that only served the old entry, such as item_db.h, go too, along with several others that nothing here uses, like stub_log, guest/call, gs and world.

The talk registry's call sites probably need to switch to calling ItemDb_Get directly, and I still need to check that in the registry source. In the talk test, the fake is replaced by a real database: ItemDb_Build is run on ItemDbAsset({}), the result is written to kItemDbWord, and ItemDb_Release is called at teardown. Its empty sections produce output, so the build runs under CaptureOutput. The test should confirm that the sword re-roll path still works against that real database.